When a setup program asks the launcher to run a batch file hidden, for example one that erases the installer and removes its temporary folder after setup, nothing happens and the installer folder is left behind. Hidden batch files should run through the compatibility layer's own command interpreter so their commands (ERASE, DELTREE and the like) actually take effect on the emulated drive.

TProgramLauncher, configured through SetFileName and SetShowMode and started with Execute, probably treats a hidden .bat target the same as an executable and tries to start it directly. A batch file is not a program the host can load, so the start fails or is silently dropped. That matters because installers commonly write a cleanup script into a temp directory and launch it with the window hidden, expecting it to delete the setup executable and the folder around it. The fix is to recognise batch files by extension and route them through the layer's interpreter, whatever the show mode. I should not shell out to the host's interpreter, since paths like C:\Temp\Setup Run only make sense inside the emulated drive mapping, and host commands would not resolve them. I also need to check that paths containing spaces survive tokenising, as the script here uses unquoted ones.

The test writes a dummy setup.exe under "Temp/Setup Run" and a CRLF-terminated bat1.bat that erases the file and runs DELTREE /Y on the folder. It launches the script hidden and polls for up to 20 seconds, because execution is asynchronous. Then it checks that the folder is gone and that the batch file itself is still there, so the interpreter does not delete its own script.